When the keyboard sends a NACK, the tools only print a generic failure such as "Updater write failed!" or "Get firmware info failed!". A user can't tell that the keyboard actively refused the request rather than the link failing or a reply being corrupted. A refusal should be reported as such, ahead of the existing failure message.

Today, in the updater-step tests, a NACK on the 1st or 3rd updater write yields only "Updater write failed!", and a refused CRC step yields only "Updater verification failed!". The info fault test has the same shape: a getinfo NACK prints the same "Get firmware info failed!" as a short reply. The tools probably fold a NACK into the generic error path, so a refusal loses the one thing that sets it apart. I want a distinct line, "Refused by the keyboard!", printed before the step's own failure line. The step message stays, so scripts and users matching it still work.

The tests should pin the exact order: the refusal line first, then the step message. The request counts (7, 9 and 12) stay as they are, because only the wording changes. The "crc:corrupt" case must not gain the refusal line, since a wrong CRC is not a refusal. The same holds for getinfo short or split replies. The info test's NACK row needs the same two-line expectation.